Writing the technical file (or any archive this packer builds) to standard output, a named pipe or a device does not work today. The packer always builds a temporary file beside the target and renames it over the target. For a FIFO or device that either fails or replaces the special file. Users want `techfile -o -` to stream the archive, and a pipe or device path to receive the archive bytes, not to be swapped out.

Today PackFolder makes a QTemporaryFile named after the target, in the target's own folder. It fills the file through libzip and then calls std::rename onto target.absoluteFilePath(). That suits a regular file, because the replacement is all-or-nothing. For "-" it builds a path out of the current folder and a file called "-". For a FIFO or a character device, the rename puts a regular file in place of the special file, or fails because the folder cannot be written. Both results are wrong: such a target has to be written in place.

I will ask IsInPlaceTarget and IsStandardOutput from shell/OutputFile.h whether the target is one of these. If it is, I build the archive in QDir::temp() under a neutral ".archive.XXXXXX" name, because the target's folder may be unwritable or meaningless. Once libzip has closed the archive, I read the temporary file back and pass the bytes to WriteOutputFile, the same writer the data-save path now uses. I could instead point libzip straight at the device, but libzip needs a seekable file, so a built file followed by a copy is simpler. A failure to open the temporary file or to write the output becomes "Could not write " plus the path. The rename branch stays as it is for ordinary targets. The QTemporaryFile still cleans up after itself.

The techfile command also changes. It has to check -o early with OutputProblem, keep "-" unresolved instead of making it absolute, and not print the path to stdout when the archive itself goes there. Tests should cover a FIFO target, where the special file survives and receives a valid zip, and "-", where stdout carries only the archive bytes. A regular file should still be replaced through rename.